The FTP client only knows the old ways of opening a data connection (PASV and PORT). That leaves it unusable over IPv6 and awkward behind some NATs and servers. It also cannot ask a server what it supports, cannot fetch the machine-readable listings that give exact sizes and UTC times, and cannot switch the server to UTF-8 names, so umlauts get mangled. I want the extended data commands available, taken automatically over IPv6 and falling back when a server refuses them. I also want feature discovery, MLSD/MLST listings and an opt-in UTF-8 switch, with today's behaviour kept unless asked otherwise.

Right now RunDataTransfer calls RequestPassiveAddress directly in passive mode, which means PASV every time. Active mode goes through SendPortCommand. OpenPassiveDataConnection takes the address PASV names, or the control connection's peer when that address is not trusted. List builds a LIST command, fills ListLines from a sink and then LoadListing guesses the format with DetectListFormat on the first line. Nothing in the session remembers anything about the server beyond the system name.

I keep the defaults where they are: use_epsv_, use_eprt_ and use_utf8_ all start false, so existing callers still send PASV and PORT. A new RequestDataAddress replaces the direct call. It tries EPSV when the control socket is IPv6 (checked through ControlIsIPv6 on the socket's family) or when the option is set and the server has not refused EPSV yet. A 500 or 502 sets epsv_refused_, and PASV is used for the rest of the session. Over IPv6 only 229 is accepted, because there is nothing to fall back to. EPRT gets the same treatment, with its address-family constants for IPv4 and IPv6. I considered retrying EPSV on every transfer and decided against it, since it doubles the round trips against servers that never learn it.

An EPSV reply names no host, only a port, so RequestDataAddress hands back an empty address. OpenPassiveDataConnection then has to send it to the control peer even when trust_pasv_address_ is on. Its condition becomes "not trusted or empty". ParseEpsvReply is static so tests and fuzzing can reach it. The delimiter is whatever character the text uses, and the port sits between the last four of them. A missing or invalid port raises EIdFTPPasvReplyError, as a bad 227 already does.

FEAT is asked lazily and only once, cached in features_ and guarded by features_asked_. A 500 or 502 leaves the map empty. ParseFeatures reads the raw reply lines strictly between the first and the last. It upper-cases the name up to the first blank and keeps the rest as the value. For listings, List and the new MachineList both go through ReadListing, which records listing_is_mlsd_ next to the lines it installs. LoadListing then uses flfMLSD without guessing, because MLSD lines must never be taken for some Unix format. MachineFileInfo (MLST) parses its facts line the same way and raises EIdFTPReplyFormatError when a 250 carries no such line. UTF-8 is switched on after login only if FEAT lists UTF8. Whatever the server answers, the session continues.

All of that per-server state has to go when Connect starts a new session. The refusal flags, features_asked_, listing_is_mlsd_ and the feature map are reset there. The resource header needs the new command strings, the UTF8 feature name and two German error texts. The listing header probably needs a look so that flfMLSD loading yields the ModifiedUTC values promised.

Tests should cover ParseEpsvReply with the usual "(|||6446|)" form, another delimiter, and a missing, zero or out-of-range port. ParseFeatures needs a multi-line 211 with lower-case names, a name without a value, and a two-line reply that lists nothing. Against a scripted server: EPSV answered 502 followed by PASV, and no second EPSV on the next transfer. The flag must be cleared after a reconnect. MLSD lines must load as flfMLSD even when the first line looks like another format. A failed listing must leave the previous ListLines alone. OPTS UTF8 ON must be sent only when FEAT lists UTF8 and the option is set.